Several test fixtures each remember the current folder in SetUp and go back to it in TearDown, with the same copied code. This is fragile. If SetUp stops before it saves the folder, TearDown tries to change to an empty path. A failed return in TearDown also skips the cleanup after it. Every fixture that changes folder should get back to where it started reliably, without repeating this code.

Today each fixture (KernelScreenshot, the scripted-kernel fixture and the editor fixture) calls getcwd under an ASSERT_NE into a 4096-byte buffer and stores the result in previous_dir. Its TearDown then calls chdir on that under an ASSERT_EQ. An ASSERT returns from the function it sits in, and that causes two problems. If an earlier step in SetUp fails, for example ensure_screen or anything before the getcwd, previous_dir stays empty and TearDown adds a confusing chdir failure. In KernelScreenshot, a failed chdir returns from TearDown before KernelInMemory::TearDown runs.

I want one RAII helper, CurrentDirGuard, kept as a member of each fixture. Its constructor records the folder before SetUp runs, and its destructor changes back after TearDown. Both report trouble with ADD_FAILURE, so they never cut anything short. It skips the chdir when nothing was recorded. It is non-copyable so it cannot restore twice. I prefer this to a shared base fixture because the fixtures already derive from different bases.

One edge case: in KernelScreenshot the base TearDown now runs before the folder is restored. I need to check that it does not depend on the current folder. A small test could change folder inside a guard's scope and check that the old folder is current again afterwards.